The capture thread polls on a fixed timer. It sleeps a set interval, tries a non-blocking read and sleeps again whenever nothing is there. That wakes it far more often than packets arrive, and closing the instance has to wait out a sleep before the thread notices. Capture should instead sleep until a whole packet can actually be read, and close should be able to wake it at once. A test on the paced sound card should show that a reader waiting for whole reads gets exactly that, and that the wake works.

Today the capture thread in the instance loops on take_far_end, then AudioCapturer_Read, then a sleep of kPollMs. An error and "nothing yet" are treated the same way. On the stream side, the ALSA read returns 1 only when avail is zero. It otherwise takes whatever partial count is in the ring into carry_, so a reader cannot wait for a fixed amount. The ALSA wait only says "there may be some", which can mean once per device period rather than once per read.

I plan to add wait_for_read(frames, wake_fd, timeout_ms) to CaptureStream. For ALSA it will set avail_min to what the pending read still needs and poll the device descriptors together with the wake fd. It will re-check snd_pcm_avail_update after every wakeup, because plug-ins can wake the poll early. The read must also refuse to take a partial amount, so that every wait asks for the same count. The capturers forward their packet size. The instance creates an eventfd (this is the -6 failure case), writes to it in close(), and polls it in place of sleeping. Polling the eventfd rather than setting a condition variable lets a single poll cover both the device and close. After a successful read the thread still pauses kPollMs, because the encoders' timestamps need packets spread out in time.

The test has to pin down three things. First, repeated wait-then-read of 2400 frames each succeed whole and match the mic data in order. Second, waiting for 48000 frames times out with 1 after 20 ms. Third, with an eventfd that has already been written, the same long wait returns 0 promptly; a generous bound on that is there only to catch a hang.